The command table in the CLI front end is noisy. About half of its entries are the same one-line lambda: call some Python module's function with no arguments and return 0. Each one repeats the module and function names inside boilerplate. That makes the table hard to scan and makes adding another simple command error-prone. I'd like these simple commands declared by just naming the module and function. Only the commands that really need custom argument handling or output should keep code of their own. Every command should keep its current behaviour, exit codes and error handling.

Right now every `Command` entry carries a `run` function pointer, and the table fills it with a capture-less lambda. For build, deploy, project, plugins, createapp, createapi, migrate, initadmin, initpwd and welcome, that lambda is the same thing: `call(module, fn)` with nothing passed, its result dropped, and 0 returned through the comma operator. The scaffolding commands such as project and plugins take NAME in their usage string but don't pass it. The Python side presumably reads it from sys.argv, and I'll note that in a comment so nobody "fixes" it by adding arguments. The rest (publish, serve, check-update, init, market, killport, baseurl) do real work with the arguments or the return value, so they keep a lambda.

The fix is to give `Command` two more fields, `module` and `fn`, both defaulting to nullptr, and to make `run` default to nullptr as well. In `run_main`, inside the existing try block, I check whether `c.run` is null. If it is, I return `call(c.module, c.fn), 0`. Keeping this inside the try matters because the simple commands then still go through the same `py::error_already_set` handling, including KeyboardInterrupt mapping to 130. I did think about a helper that builds the lambda, such as a template that takes the names. But capture-less lambdas can't close over runtime strings, and templating on string literals is clumsy. Two plain pointer fields are simpler and read better in the table.

Field order has a cost. Because this is aggregate initialisation, `module` and `fn` come before `run`, so every entry with a custom `run` has to spell out `nullptr, nullptr` first. `min_args` stays last, so publish (2), check-update (2) and killport (1) keep their trailing values after the lambda. I could put `module`/`fn` after `run` and `min_args`, but then simple entries would need `nullptr, 0` padding, and there are more simple entries than custom ones. The current order keeps the simple ones shortest. Designated initialisers would be cleaner, but they depend on the language standard the build uses, and that needs checking before I lean on them.

On edge cases: an entry with neither `run` nor `module` would pass null into `call` and probably crash. No entry is left like that, but it is an invariant worth keeping. The `min_args` check runs before this dispatch and is unaffected. None of the simple commands set `min_args`, and that doesn't change. I should also check whether the help printer or anything else reads `run` directly and assumes it is non-null. If something does, it needs the same fallback.

I also need to confirm that `call` accepts `const char*` for both parameters with no arguments. The existing lambdas already call it with string literals, so it should. The help and usage output come from `name`, `args` and `summary`, which stay the same.

For tests, I'd pin down that each simple command still imports the right module and calls the right function, returning 0. A Python exception raised from one of them should still go through the error path, and a KeyboardInterrupt during, say, migrate should still exit 130. The custom commands should keep their argument checks, for example publish with one argument printing usage and failing.